On a wide screen, a tutorial arrow that is turned to point left can have its highlight ring drawn at the tail, on the wrong side. Place the ring by the arrow's spot on the canvas, so it is at the head no matter how the canvas is offset.

In TArrow::Update the ring's side is chosen by comparing tx against 120. When tx is under 120, the Circle sits at _x - 83, which is left of the arrow and at the head of a turned arrow. Otherwise it sits at _x + 50. The turn itself is decided in canvas coordinates, but tx evidently carries CanvasOffsetX on a wide screen. Near the edge, an arrow that did turn can then fail the 120 test and get its ring on the right, at the tail. The fix is to subtract CanvasOffsetX before comparing, so the ring and the turn judge the same point. I am not moving the threshold itself, because a constant in screen space would drift again with every other offset.

The hint test should run with offsets 0 and 80. For each, an arrow created left of the canvas rests at 110 plus the offset, with its Circle at _x - 83. An arrow at 590 with a ring rests at 590 plus the offset, with its Circle at _x + 50. Between the two passes the hint gets hidden so the loop starts clean.